The scripted test dialog cannot stand in for the new analysis windows, such as the size study. These windows use single-choice lists, charts and progress bars. The dialog interface now requires ways to choose an item, set and save a chart, and set progress. The test double needs to support all of these, and tests need to be able to simulate a user picking an item from a choice list.

ScriptedDialog keeps a ControlState per control, holding text, enabled and shown flags, checkable items and a spin position. It has no notion of a chosen item, a chart, or progress, so it no longer satisfies the Dialog interface now that ChosenItem, ChooseItem, SetChart, SaveChart and SetProgress are pure virtual. I'm adding a `chosen` index, defaulting to -1, and a Chart to ControlState. A progress bar reuses `position`, clamped to 0..100, rather than getting another field. SaveChart can't meaningfully write a picture in a test, so I'll record the path in `saved_charts_` and return true. ShownChart and SavedCharts let tests inspect both.

Edge cases: SetItems must reset `chosen` to -1, as the interface promises. ChooseItem with -1 means none and must skip the item bounds check. UserChooseItem should check that the control is usable, then send ItemChanged, much as the Qt version does on currentRowChanged. Tests should pin down the reset on SetItems, clamping of progress, and that a user choice fires exactly one ItemChanged with the item index.